Each task slot is capped at a number of commands per frame, but nothing caps all scripts together. A crowd of runaway characters can each use their full per-slot allowance and hold a single frame for minutes. The total script work per frame should be bounded. When that bound is hit, it should be logged once per frame, and the remaining tasks should continue in the next frame.

Today RunSlot's only command limit is per slot: it stops a slot when that slot exceeds kTaskBudget (100000 commands), and then it reports the runaway. The limit is per slot with kTaskSlots per block, and there are many blocks. So the worst case per frame grows with the number of characters times slots, which is how a crowd stalls the game. I want one shared counter that every slot draws from, checked next to the per-slot check. When it runs out, the slot breaks out like a runaway does, but the report goes to a separate message that is logged once per frame. The per-slot limit still exists, so a single runaway is still named individually. The counter has to be reset somewhere, and only the caller knows where a frame begins. So I declare a reset entry point in this header beside RunTaskBlock.

Then every driver has to call it. That means the simulation step before its character loop, the benchmark loop, and the test fixtures that run frames. Otherwise a fixture's budget drains across tests.

A test should pin three things. Twenty runaway characters stop at exactly half the shared budget in score, because the script alternates a score command and a jump. The frame message is logged once. After a reset, a runaway runs again up to its per-slot limit.